When a text report cannot be saved, the program always gives the terse English messages "Invalid filename" or "File access denied", whatever design basis the sheet is set to. Under GB 50010-2010 the user gets no file name and no cause, and must guess whether the folder is missing, the name is a folder, or the name is too long. Under GB 50010-2010 the failure should instead be told in Chinese, naming the file and the cause. GBJ 10-89 sheets should keep the old program's wording exactly.

Today saveReport lets the UserError from the file-writing step through unchanged. By default, the text that step produces for these targets is the original program's: "Invalid filename" for a missing folder or an overlong name, and "File access denied" for a target that is a folder. The book save tests now expect the Chinese form "无法写入文件“<path>”：<cause>" on both bases. The replaceFile tests call it with FailureText::Chinese. So the writer can probably already give the Chinese text when asked. What is left for the report is to ask for it when the sheet's DesignCode is GB 50010-2010 and to keep the English default for GBJ 10-89.

I choose the wording by the basis, not by the QLocale passed to saveReport. The locale only governs number formatting, and the existing test already insists the current-code report reads the same in every locale. The report differs from the book here. The book always tells failures in Chinese. A report under the old basis must still read as the original program did.

The test should cover both bases against the same three targets: a path whose folder does not exist, the temporary folder itself, and a name of 252 'n's plus ".txt". The last exceeds the usual name limit while its folder exists, so the cause is the length and not a missing folder. I use a Chinese locale for both bases so that only the basis decides the wording. I read the message through UserError::what. The Chinese causes are 所在文件夹不存在, 该名称是一个文件夹 and 文件名太长. The test needs the numeric/error.h include for UserError. I still need to check that saveReport reads the basis from the sheet field and not from some calculated record.